The main window and its tray menu point their help at "!App.Main", but no topic of that name exists, so F1 and the tray menu's Help lead nowhere useful. The tray Help also opens the welcome page instead. Meanwhile "What's new" describes versions 3.0, 2.1 and 2.0, which the user does not have. The help should explain the window and the tray menu, and it should describe only the version that is installed.

The header comment says ContextHelpEx1 holds only welcome and what's new. The window and PopupMenu1 refer to "!App.Main", and the tray menu's Help item runs the plain AppHelp action, which probably lands on the welcome page. The what's-new topics name three other versions. I'm writing App.Main with sub-topics for the tray and for hiding or ending the program, and linking App.Main from the welcome page. I'm also collapsing what's new into a single page for the current version. In the form, the repeated literal becomes one MainHelpTopic constant. The tray Help item gets its own OnClick that calls ContextHelpEx1->ShowTopic on it, rather than changing AppHelp, because the window's own Help button should keep its behaviour. The comments in this header only need to say that ContextHelpEx1 now carries these topics too.

Tests should check that App.Main, App.Main.Tray and App.Main.End exist with their titles. They should also scan every topic for the word "version" followed by a number and require that number to equal GetAppProductVersion(), trimming any trailing period. At least one such mention must exist, so the test cannot pass trivially.